Station shutdown misbehaves in two ways. A session-end notice that arrives while a close is already under way is dropped, so its "forced end" log line is lost. The GSM modem port also needs the controller to own it. It should be closed cleanly when the controller is destroyed, and a modem port that cannot open should halt the station while a later close still logs the END line.

Right now WMEndSession returns early whenever m_state.Closing is set. Closing becomes true at the start of FormClose, so a session end that lands mid-close writes nothing, even though its line is still useful. The guard that matters is whether the END line has already been written, because nothing may follow it. Reusing Closing would keep the too-early cutoff. So I add a bool m_endLogged next to m_created and the other state flags. FormClose sets it straight after logging the END line, and WMEndSession checks it instead. The existing test is renamed to "after close" to match.

For the modem I add a std::unique_ptr<TComPort> m_gsmPort beside m_gpsPort. The destructor can then close it, after stopping the GPS port and LED and before draining the log. The opening and closing code probably needs a look so it uses this member. A test should set SendSMS with an unopenable modem port and check three things: "GSM: Error opening port." is logged, the timer stays off, and FormClose still ends with the END line.